The net-worth test fixture picks drop-down entries with a private helper that only it can use, and the net-worth screen tests carry their own private way of reading which entry a drop-down shows. Other screen tests will need both, and copying these helpers file by file means several slightly different versions. Drop-down choosing and reading should live in shared test support, so every screen test drives drop-downs by their visible text in the same way.

Right now the fixture's `fill` calls `chooseShown`, which sits in an anonymous namespace. It finds the named widget, casts it to `Gtk::ComboBoxText`, takes its parent as a `LabeledDropDown`, and walks `entries()` to `choose(i)` at the first match. If no entry matches it reports `ADD_FAILURE()` with the field and entry text. Separately, `NetWorthScreenTest` has a static `shownEntry` that reads `get_active_text()` from the same combo. Both depend on the current widget layout, with the combo named by the field and wrapped in a `LabeledDropDown`. I want that knowledge in one place, so I'm moving both into a support header, `tests/support/drop_down_choice.h`, with the choosing function called `chooseEntry`. Local copies in each test file would drift as soon as the drop-down widget changes.

With the helpers moved out, the fixture no longer needs `<gtkmm/comboboxtext.h>` or `labeled_drop_down.h`. The screen test also drops its comboboxtext include and its own `shownEntry`. It still uses `entriesOf`, so it should probably keep `LabeledDropDown` reachable. The shared version has to keep the same behaviour: it matches exact visible text, chooses the first match, and fails without crashing when the entry is missing, naming the field. The existing tests check this. `fill` with "Savings (Bank Account)" and "GBP" has to store that currency, and a freshly opened sheet has to read back "Checking (Bank Account)" and "EUR" through the shared reader.